The TForm1 window class still names its public methods and signal in lowerCamelCase (setCloseGuard, appendLine, memoText, lineAppended). Elsewhere in the server, types and functions are being renamed to T-prefixed types and PascalCase functions. The form's API should follow that one naming style, with no change in behaviour.

Today TForm1 mixes conventions. Its widget members and the BitBtn1Click slot already use the PascalCase form-designer style, but its own methods and the lineAppended signal are lowerCamelCase. The rest of the server is moving the same way, for example TObjectRegistry::Create, TServerLifetime::EndRequested and TMemoLog::Append. I rename the three methods and the signal to SetCloseGuard, AppendLine, MemoText and LineAppended. The behaviour stays the same: AppendLine still appends to Memo1 and emits the signal, and MemoText still returns the plain text.

Because this is a pure rename, every caller has to follow. That covers the out-of-line definitions, the emit in AppendLine, the server startup code that calls window.AppendLine from the registry's log callback, and the window and close tests. Any connect using &TForm1::lineAppended, or any string-based SIGNAL reference, would break silently or fail to compile, so I still need to search the project for those. The existing tests already cover appending in order, clearing with the button, and the close guard. I will run them under the new names to check that the rename changed nothing else.